The window tests repeat themselves. This file keeps its own copy of the three-spot device list that other test files need too. The sACN test spells out by hand how to select, type into and confirm a line edit. A slow start-up-load test also sits among the page tests, where it lengthens every run of them. The suite should share its fixture data and common input steps, so that each test reads as what it checks and one change to the rig or the typing helper reaches every test. What the tests check should stay the same.

The file opens with an anonymous namespace that defines kSpots, a devnames-style list of three spots (UIDs 7FF000000101 to 7FF000000103, named Spot 1 to Spot 3). Nearly every test builds its AppWindow from it. The same three-spot rig is plainly a shared idea, so keeping a private copy here invites drift. I'll use kThreeSpots from the testsupport namespace the file already imports and drop the local namespace. Before I do, I need to confirm that kThreeSpots exists there and holds exactly these three lines. The tests depend on the content: the RDM test expects three rows and "Spot 1" in Edit1, and the patch test moves kSpot2.

The first test, ALongStartUpLoadKeepsTheWindowLiveAndTheStopButtonEndsIt, builds a 530-entry list of silent devices. It waits 300 ms, checks the window stays responsive and that all 530 rows show, then presses SpeedButton6 and expects the "Loading stopped: devices from row " log line. It is the slow one in this file, and it does not test a page. I'll take it out of this file. I still need to make sure that stopping a long load keeps coverage somewhere, probably in a test closer to the loading code, rather than quietly losing the only check of the stop button.

The sACN test has an enter lambda that does selectAll, keyClicks, a Return key, then reads the text back. Other tests likely need the same "replace the text and confirm" step, so the lambda should call the harness: d.Type for the replacement, a Return sent to d.C(edit), and d.Text(edit) for the result. The risk is in what Type does. If it appends instead of replacing, typing "70000" over an existing universe would give a different clamp result, and the expectations "63999" and "200" would fail, or worse, pass for the wrong reason. So I'll check that Type selects all first, or clears the edit, before typing. I also need to check that the untyped C(edit) returns a widget QTest can send a key to.

Other test files are being tidied in the same spirit. Related DeviceTable tests are merged in pairs, and the Files tests fold the failed-write case into the atomic-write test. The CLI fixture gains wrappers that empty out and err before each command. This file only needs the constant switch, the removed test and the lambda change. The other tests keep their bodies and only swap the constant: the RDM write target, radio channel, DMX faders during discovery, Art-Net universe and shows, patch overlap, and the addressing window.

Edge cases are few. The lambda must still return the text after Return, because the clamping happens on confirm. The shared constant must keep the CRLF line endings if the list parser or any expectation depends on them. Removing the anonymous namespace is fine once nothing else in the file refers to kSpots, so I'll search for leftover uses rather than trust the compiler's first error.

For verification, the remaining tests should pass unchanged in meaning: three rows, "Spot 1" in the panel, "频道Ch3" picked on read, and sACN universe and priority clamped to 63999 and 200. If any of these shift, the shared constant or the Type helper differs from what this file assumed, and I'd fix the helper, not the expectation.